When a user in a channel sends a NICK change to exactly the nick they already have (for example bob renaming to bob), that user should stay listed with the same mode bits, as they already do for a case-only change. Today this identity case is probably not covered and may drop the nick. It matters because a vanished entry makes the channel list wrong.

There is already a dispatcher test for a nick change that differs only in letter case (bob to Bob), and it checks that the channel still holds two nicks afterwards. The identical-nick case is the degenerate form of the same thing, and I can't vouch for it from that test. If the NICK handler inserts the new name and then erases the old one, an unchanged name would make the erase delete the entry it just wrote, so the nick disappears. Whether the handler works that way still needs a look. If it does, the fix belongs there: treat the old and new names as the same entry whenever they compare equal under the list's ordering, not only when the case differs.

I'm widening the existing test and renaming it NickChangeToTheSameNickKeepsItListed, with a comment saying that a "new" nick differing only in case, or not at all, is the same entry. After joining "#a" with "me @bob", receiving ":bob!b@host NICK :bob" should leave exactly {me: 0, bob: kNickOp}. The test then goes on to the existing case-only step. Using exact map equality also checks that the op bit is kept.